After every change, the main window runs the text-to-time estimator. On a long transcript, such as a three-hour one, this work on the GUI thread costs far too much for a single key typed at the end. Each run reads every speaker line again, copies the whole text twice and redraws the whole transcript. Typing becomes sluggish. A small edit should only cause the changed paragraphs to be read again. When nothing has changed, the speaker history should not be read at all. The estimator must still get exactly the text the control holds.

Today the panel keeps a single watermark, speakersStaleFrom_. onContentChanged, quietlyChanged, clearContent and the buffer-reset handler each lower it to the first position they touch. rescanSpeakersNow then reads the speaker history from that paragraph down, or the whole text when the watermark is at or below zero, the registry's history version or speaker names differ from what was scanned, or an interim line exists. The estimator does not benefit from any of this. It takes the whole text each time and asks for a full speaker reading. It cannot skip paragraphs that have not changed because it cannot tell which ones changed.

I want a second watermark, analysisStaleFrom_, that moves in step with the speaker one. Then a cached UTF-8 copy of the text can be kept up to date from the first changed paragraph on. To keep the two watermarks in step, every place that lowers speakersStaleFrom_ should go through one helper, textChangedFrom, that lowers both. That covers the content-change event, the quiet changes, clearContent and the buffer reset. Otherwise some path would leave a stale copy behind. analysisStaleFrom_ starts at 0 so the first call copies everything. textForAnalysis must return exactly what GetValue() gives, and it stores paragraph start positions paired with byte offsets so it can splice the new text in.

The estimator also needs to refresh the speaker history whether or not a rescan is pending. So I will move the body of rescanSpeakersNow into a public updateSpeakers, and rescanSpeakersNow keeps only its pending check before calling it. The "nothing changed" case is when the watermark is still at std::numeric_limits<long>::max() and no condition asks for a whole reading. updateSpeakers should then just clear rescanPending_ and return. That relies on the watermark being reset to max after each reading, which still needs a look. A benchmark should measure this GUI-thread work for a key typed at the end of the three-hour transcript. A test should check that the text from textForAnalysis matches GetValue() after edits in the middle, at the end, after a clear and after a load.